The binary property list reader accepts files in which many entries refer to the same stored object. Nested a few levels deep, such references turn a file of a few hundred bytes, or a few tens of kilobytes, into gigabytes of values once read. Opening a file like that can take all the memory of the machine, when it should simply be refused. Ordinary sharing must keep working, because our own writer stores repeated strings once and refers to them many times. Those files must still read back exactly as they were written.

The reader already refuses one hostile shape. `SelfReferencingBinaryContainersAreRefused` covers an array whose only item is itself. `ABinaryKeyHoldingANulByteIsReadNotFatal` covers an odd key. Neither covers references that are shared without forming a cycle. In bplist00 every container lists object indices, and nothing stops two entries, or a thousand, from naming the same index. If each level holds an array whose items all name the one array below it, a reader that copies every referenced object into an owned tree does exponential work. The cycle check never fires, because no object reaches itself. My guess is that the reader turns each reference into a fresh copy, so the whole expanded tree is built in memory.

The fix belongs in the reader. It should bound how much a file may expand relative to its own size, and refuse the file once that bound is passed, rather than detect particular shapes. A simpler rule that forbids any index from being referenced twice would be wrong. Our writer deduplicates strings, so such a rule would break the files we write ourselves. That sets the edge case the bound must respect. Two definition sets naming the same 10,000 applications, plus one path repeated 20,000 times, is realistic output from our own writer and has to read back equal to the original.

Testing the refusal is the delicate part. If the reader regresses, the test must not take the machine down with it. I want the hostile parse to run in a child process through `EXPECT_EXIT`. There the address space gets capped at what the process already maps plus 512 MiB, read from `/proc/self/statm` and the page size, and the child leaves with `std::_Exit`: status 0 if the parse is refused, 1 if it returns a value. The cap exists to keep a regression in the child bounded, and a child that overruns it dies instead of exiting 0. AddressSanitizer reserves terabytes of address space at startup, so under it the cap has to be skipped. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The `/proc` read is Linux-specific, which probably matches where these tests run, but it needs a look if they also run elsewhere.

I need two hostile inputs, kept in a data header under `tests/model/data`. One is exactly 154 bytes and expands to about a gigabyte. The other is under 64 KiB and expands to about sixty gigabytes. That way the bound is exercised both for tiny files and for files big enough that a purely absolute limit might look tempting. The test asserts their sizes first, so a fixture that changes by accident cannot quietly weaken what the test proves. `SCOPED_TRACE` with the byte count tells the two cases apart when one fails.

The positive test builds the 10,000-entry set twice inside a dictionary, alongside the 20,000 repeats. It serializes that as `plist::Format::Binary`, parses it back, and checks that the value compares equal. This pins down that the bound counts real sharing generously enough for our own output.

While I am in this file, the atomic-write test ignores the result of `plist::writeFile`. A failed write there would be invisible, so each call should be wrapped in `EXPECT_TRUE`. The hand-written byte tables also get clang-format off/on guards so their aligned comments stay readable.